Reading a print job's record from the spooler sometimes fails while the job is printing. The record's status text changes as the job runs, so it can grow between asking for the size and reading it. The job then looks missing: a failed job may be cancelled without its error status, and a job may be treated as deleted when it is not. Reading a job record should cope with a record that grows, and every place that reads one should behave the same way. When the job really cannot be read, the reason should still be reported.

Right now this file reads job records in two ways. ReadSpoolerJobFacts and JobBeingDeleted go through a local QueryJob, which wraps GetJobA in the file's TwoCall helper. FailJob makes its own two calls. It asks for the size, logs "Could not find the job" when the size is zero, and then reads into a buffer of that size. If that second read fails, it falls back to SetJobA at level 0 with JOB_CONTROL_CANCEL and sets no status. Neither path asks again when the record has grown since the size query. The status text changes while a job prints, so a single retry-free read can fail with ERROR_INSUFFICIENT_BUFFER on a job that exists. JobBeingDeleted then reports the job as deleting, and FailJob cancels it without the error text.

The same size-then-read pattern appears in several other files: JobCancelled, SayJobStatus, JobReason and Restart. So I want one platform function, JobRecordOf, next to the other spooler helpers. It reads again while `needed` keeps exceeding the buffer, and it returns an empty vector on any other error. It must leave GetLastError untouched in that case, because Restart checks for ERROR_ACCESS_DENIED after an empty result. I prefer this to extending TwoCall, because TwoCall is local to this file and the other callers could not use it. I still need to check whether TwoCall has other users here before I leave it in place.

With the retrying read, FailJob gets simpler. An empty record now means the job cannot be read at all, for example ERROR_INVALID_PARAMETER for a job that does not exist. That case goes down the existing "Could not find the job" branch. This drops the level-0 cancel for a job whose record could not be read. I should confirm that no case reaches that state while the job is still live and would need cancelling. Otherwise, the record is patched to JOB_STATUS_ERROR with the reason as pStatus and cancelled through SetJobA at level 1, as before. JobBeingDeleted keeps treating an empty record as deleting.

A test should pin down a job whose status text lengthens between the size query and the read. The read must return the full record rather than an empty one. A nonexistent job must return empty with the last error still set. FailJob on a live job must leave the job cancelled with the error status and the given reason.